In CLogoView::BuildForm, the column-sizing loop names its column descriptor `spec`, which says little about what it holds. I want a clearer name for that local, with the long width line wrapped to stay within the line-length limit. Table behaviour must not change.

Inside the loop over kListColumnCount, BuildForm takes a const reference to ListColumns()[column] and calls it `spec`. It then uses that reference twice: its m_heading becomes the horizontal header item, and its m_width is compared with the header's sectionSizeHint to start the width calculation. After that, each text from ListColumnTexts is measured, and horizontalAdvance plus cellMargins can only widen the column. `spec` is vague next to the type ListColumn, so I am renaming it to `listColumn`. The std::max line then gets longer, so I am breaking it after the assignment.

This is a cosmetic change. The same calls happen in the same order with the same arguments, so header text and column widths stay exactly as they are. The only thing to check is that nothing else in the loop body still refers to `spec`. The rest of that body still needs a look before I finish. Existing behaviour tests should pass unchanged, and no new test is needed.